Streaming pixels through a computation gets slow when many input images are combined. Each block is sized without regard to how many inputs it reads, so with many images the inputs and output of one block no longer fit in the processor's cache. The input buffers are also cleared on the calling thread before any work starts, which wastes time on large buffers. For large outputs, all the written data waits for the final sync before the file is put in place, causing a long stall at the end. The output must stay byte-for-byte the same.

Today `plan_pixel_blocks(chunk)` picks the number of slots from `chunk / kMinBlock`, capped by `block_slots()`. It then sets the block length to `chunk / slots`, clamped to between 1 and `kMaxBlock`. The comment says the inputs of one block stay in the caches, but the length never depends on how many inputs there are. With one image a block of `kMaxBlock` pixels is fine. With many images the working set is that many times larger, plus the output, and it spills out of the second-level cache. I want the longest block to shrink as the image count grows, so `plan_pixel_blocks` gains an `images` argument. Its callers have to pass the number of inputs, and I still need to find and update every one of them.

The limit I have in mind is the second-level cache size divided by a share of 2, then by `images + 1`, where the extra one is the output. I read the cache size once from `sysconf(_SC_LEVEL2_CACHE_SIZE)`. A zero or negative answer falls back to 1 MiB, and any real answer is clamped between 256 KiB and 8 MiB so a strange report cannot produce absurd blocks. The result is clamped to `kMinBlock`..`kMaxBlock`, so many images never push blocks below the size worth handing to a thread. A cache large enough never pushes them above the old maximum. `std::max(images, 1)` covers a caller passing zero. Slot counting stays as it was.

In `stream_pixels` the input and output buffers are `std::vector`s grown with `resize`, which zero-fills every byte on the calling thread before any block runs. For the input buffers that clearing is pure waste: `read_at` fills exactly `fill` bytes of each input before `compute` sees them, and `compute` is only given `fill`. It also means the pages are first touched by the calling thread rather than by the worker that uses them. I'd rather allocate the inputs uninitialised with `new (std::nothrow)` held in a `unique_ptr`, and keep the "not enough memory" errors through a null check instead of catching `bad_alloc`. The output buffers are only `slots * n` bytes, so I keep them value-initialised to zero; it costs little and nothing undefined ever reaches the file. The pointer table is built after both allocations succeed.

The third part is writeback. Output goes out through `file_write_exactly` in the finish callback, on the calling thread and in block order. Dirty pages pile up until the sync that comes before the output is put in place, and that sync has the whole file to flush. I'll count bytes written since the last request. Once 4 MiB or more has piled up, I call `begin_writeback(output)` and reset the count. If that call fails, the stream fails like a failed write does, and the count resets only on success. I still need to check that `begin_writeback` exists and behaves as a non-blocking start of writeback on every platform we build for.

Progress reporting and the abort check stay exactly as they are. So do block order and the read-error path through `read_result`, which means results depend only on the inputs and not on block length.

Tests should pin down several things. The planned length never exceeds `kMaxBlock` and never exceeds `chunk / slots`. With a large chunk it is at least `kMinBlock`. It does not grow as `images` rises, and zero images behaves like one. Streaming the same inputs with one image and with many must give byte-identical output across block lengths, including a short last block. An output larger than 4 MiB must exercise the writeback path, and a writeback failure must end the stream with failure.